The ride view can only do two things today: let a person ride a track, or replay that person's last keys. Authors need more than that before they submit a pack. They want to watch the test rider drive a track, ride a key file loaded from disk, and save the keys of a ride. They also want a faint ghost of the track's best ride alongside their own, the time gained or lost against it at the finish, and live speed and distance to the finish. Finally, they want P to pause and resume a ride.

Right now `RideView` tracks its state with one flag, `replaying_`. `restart(bool)` either plays `lastKeys_` through a `KeyPlayer` or records what the person holds. `stepOnce` chooses between `player_` and `held_` by whether the player exists. `trackText` and `statusText` each choose between two strings. A third source of input, a driver function that reads the world each step, does not fit a bool. So I am replacing it with a `RideMode` of Person, Replay and Watch, and switching on it wherever `replaying_` was read. In Watch mode the driver's input still goes to `recorder_`, just as a person's keys do. That way a test rider's ride can be replayed or saved like any other. `keysOfRide` returns `lastKeys_` in Replay and the recorder's events otherwise, which gives the save command something to write.

`start`, `replay` and two new entry points, one for keys from a file and one for watching a driver, all set the track, params and label. They now also take an optional best ride. I am moving that shared setup into `begin`, which also clears any note. `replay` used to copy the recorder into `lastKeys_` itself before calling `restart`. `restart` already does that whenever the mode it leaves is not Replay, so the copy in `replay` can go. `rideKeys` clears the recorder first, so the keys it was handed are not overwritten by an earlier ride. Space restarts in Watch when watching and in Person otherwise, so a watcher keeps watching.

For the ghost I am running a second `RideWorld` on the same track and params, fed by a `KeyPlayer` over the best ride's keys. I considered storing poses, but the records already hold keys, and the world is meant to be step-for-step deterministic. The ghost steps alongside the main world only while it is still running. When it ends it stays where it stopped. It is drawn first at 0.3 opacity. To avoid drawing the bike twice in code, I am lifting the drawing into a `drawBike` template that takes the `at` mapping and the zoom.

Pausing stops the timer, and `advance` checks `paused_` in its loop. On resume I reset `stepsAtClock_` and restart `clock_`. Otherwise the catch-up would try to run every step missed while paused. `setPaused` does nothing without a world or when the state does not change. It only restarts the timer if the ride is still running. `restart` clears the pause. P is accepted only without modifiers other than the keypad one, so Ctrl+P and the like still reach the window.

On the text side: at the finish, if there is a best ride, I append its time and the difference from it, with a "+" when slower. I take the difference after rounding our milliseconds, to match the integer `ms` stored in the record. The readout shows km/h as `speed() * 3.6`, which assumes speed is in metres per second; that is worth confirming. It also shows metres to `finishX()` divided by `RideWorld::kUnitsPerMetre`, clamped at zero. The readout goes on its own line, and below it a wrapped block of up to five lines holds the status, the ghost line and any note. `setNote` lets callers add a note. This needs new lines in the language table for the test-rider title, the best-time difference, paused, watching, speed, distance and the ghost. The header needs the mode, the driver type and the new members.

Tests should pin down the following. A ghost given the same keys as a replay finishes on the same step. No steps run while paused, and resuming does not jump ahead. A Watch ride records the driver's keys, and `keysOfRide` returns them. `rideKeys` plays exactly the keys it is given. Space in Watch stays in Watch. The sign of the finish difference is "+" when slower and absent otherwise.